When a second image is being opened and the session chooser is used to extract an audio track as WAV, the chooser refuses to overwrite the files of the image being opened but not those of the image already loaded in the main window. If the user picks one of those files and then cancels the open, the window goes on reading a WAV in place of its data. The files of the window's image must be refused in the same way.

Today IsFileOfImage checks the output path against the track reader's own file and against FilesOfOpenImage for ImagePath and ImageFile, which means only the image being opened. The session chooser knows nothing of the image the window already holds. That image stays in use when the new open is cancelled, so a WAV written over its .ccd, .img or .sub would be read as its data. I will give TISOMultiSelForm a WindowImageFiles vector of paths, filled in ChooseSessionCallback from the owner's OpenImageFiles() when the owner is a TISOMakerForm. IsFileOfImage then also checks IsOneOfFiles against that list. Passing the list in keeps the form free of any link back to the main window, and an owner of another kind simply leaves the list empty.

The comments on SaveAudioTrack and IsFileOfImage need to mention the window's image. The test should open a CCD image, then open a CUE image through the chooser, and try to extract track 2 to each of the window's .ccd, .img and .sub files. For each it should expect exactly one error box with the "is a file of the image open in this window" text, the target file unchanged, and no new names in the directory.